Comparing two spectra over a region that lies wholly beyond the spectrum's ppm range quietly produces numbers instead of a refusal. A spectrum holding a NaN or an infinity gets scored as if it were valid. A spectrum whose values sum to zero fails with the general message of code 1 ("Can't load DLL"), which names no cause. I want such comparisons refused with a code and a message that say what is wrong. The caller's parameters and any scores from an earlier run must stay untouched. Region distances should also be checked against an independent reference, so the numbers themselves are trusted.

The comparison modes are 20001 (global), 20002 (region) and 20003 (boundaries). For a region, the caller passes low and high ppm, an edge width and a part count in params[2..5]. The distances come back in params[0..parts], and the verification interface copies them into results[1]. Two inputs are not checked. A region that covers no sample still goes through the arithmetic. A non-finite sample anywhere in the spectrum is summed into the result. The existing error table has no entry for either case, so code 28 currently maps to "?". The frame's message table gains "Region holds no point of the spectrum" for 28 and "Spectrum holds a NaN or infinite value" for 29. The comparison tests need to hold the comparison code to those codes and texts.

For the numbers, I rely on a table written by a numpy script, tests/gen_region_distances.py, into data/region_distances.txt. The test does not restate the formula in C++, because a second copy in the same language would share its mistakes. The spectra are triangular lines on a baseline with every value a multiple of 1/64, so the C++ and numpy inputs agree bit for bit. Any difference then comes from the computation alone. Each table row gives a name, low, high, edge, a part count, and either the word "outside" or the parts+1 expected distances. The low and high fields go through strtod so that "nan" is accepted. The comparison tolerance is 1e-11 relative plus 1e-18, to allow for a different order of summation. I also require at least ten rows, so a missing or empty file fails instead of passing vacuously.

Both spectra cover roughly 10 to -0.23 ppm. The table's regions lie inside that range, cross either end of it, or lie beyond it. When a region crosses an end, it should be scored on the part that overlaps. When a region lies wholly beyond the range, the result must be code 28. The parameter array must then be unchanged bit for bit, which is why memcmp is used and not ==, since ==, like EXPECT_EQ, would fail on an unchanged NaN slot. The message must appear, and the "Comparison of spectra: Region [" report box must not. For successful rows, entries past parts+1 keep the values they were given. That shows the comparison writes only as many results as the caller asked for.

The verification path has to behave the same way. I first run it once with other parameters to leave earlier scores in results[1]. Then for each row I run it on the row's parameters, capturing stderr. On an outside row it must return 28, set counts[1] to 0, leave the earlier scores in place and print the same message. On an inside row it must return 0, set counts[1] to parts+1, and produce results equal to what the direct call wrote.

For non-finite data, I place the bad sample at point 900, well away from the region. This checks that the whole spectrum is screened, not only the points the region weighs. The cases are NaN for the global and region modes, plus infinity and minus infinity. Mode 20003 reads the edge, the count and the boundaries from index 2, so its parameter layout differs from the others. In every case the return must be 29 and the parameters untouched. For mode 20002 the verification interface must also give 29 and a zero count.

A zero-sum spectrum keeps its code of 1, probably because hosts already map it. The message should instead be "Spectrum values sum to zero: no distance", with no "Can't load DLL", and params[0] should stay 0. The line-width side takes the same approach of explaining code 1 with the specific cause, so both parts report errors consistently.